Each segment that `process_region` handles allocates a fresh output vector for its records. A worker that processes many segments therefore keeps allocating and faulting in new memory. The segment's output storage should be reused across segments, the way the rest of the per-worker scratch already is, so that steady-state processing stops reallocating.

Right now `process_region` builds a local `records` vector and reserves exactly `scored.size()` for every segment. `SegmentScratch` already keeps the relevance columns, the candidates and the scoring rows alive across segments so that a worker faults its pages in only once. The output vector is the one piece that is still allocated fresh each time. I'll add a `records` vector to `SegmentScratch`, move it into the local at the start, and clear it. That keeps its capacity. Moving it out means the caller gets the vector back through the returned result. The caller probably has to hand the vector back to the scratch, or the reuse never happens. I still need to check where `process_region`'s result is consumed and make sure it moves the vector back into `scratch.records`.

Reserving exactly `scored.size()` whenever the capacity falls short would cause a reallocation every time a segment is a little larger than all earlier ones. So I'll reserve an extra quarter, and only when the current capacity is below `scored.size()`. A test should check that the output is unchanged when a scratch is reused across segments of different sizes. That includes the records left over from an earlier, larger segment, which must not leak into a later, smaller one, since the vector is cleared first. I'll also update the comment on the struct.